Marking the RINEX file today does not use what the analysis found. Between analysing and modifying, the user can edit the time table, or the file can change on disk. The modification then flags epoch lines that were never reported, or lines that are no longer data epochs.

A GO that comes before its STOP gives a receiver time below zero. That time is still looked up as an epoch of the day.

The modification should flag exactly the lines the analysis reported. It should refuse when the file no longer agrees with that analysis. A receiver time below zero should never match any epoch.

Right now `analyseRinex` does too much, and what it finds is thrown away. It asks for the file through `services.chooseFile`. It writes STOP2 and GO2 into every record with `writeShiftedTimes`. Then `checkEpochs` walks the table again, reads those STOP2 and GO2 cells back and looks up their keys in the index. Of all that work, it keeps only `state.analysedFile`, `state.analysedDate` and the modify button state. `modifyRinex` then reads the table's STOP2 and GO2 again, re-indexes the file and flags whatever matches at that moment. So if the table or the file changes after the analysis, the flags no longer follow the report the user saw.

I want the analysis to return its findings as a value. `analyseRinex` takes the path and the window's observation date by reference, since `findFirstObservation` may replace that date. It returns an `AnalysisResult` holding the file, `lines.identity()`, the date and one `PointEpochs` per record. Each `PointEpochs` carries the record number, the punkt, the STOP and GO keys and the lines matched for each.

`modifyRinex` then works from that result alone. Before writing, it checks that every stored line is still in range, still matches its key and is still a data epoch, and it throws a Failure otherwise. Storing only the file and re-deriving the keys at modify time would keep the drift I am trying to remove. Storing keys without lines would silently flag different lines if the file changed. Keeping both keys and lines, and checking them, is the strict option.

The keys now come straight from the watch times plus the shift in `receiverKey`, not from the STOP2/GO2 cells read back. The table still gets STOP2 and GO2 for display through `table.setShiftedTimes(shift)`. A missing watch time counts as 0.0, like the old path would have seen an empty cell; that still needs a look in `TimeTable`. When the receiver time in milliseconds is at or below -0.5, the key is empty, so the time would round below zero. `linesOf` returns no lines for an empty key, so such a point is reported as missing instead of being matched against some odd epoch. The report order stays file order, with STOP before GO on a shared line; `reportEpochLines` now takes the whole point.

The file dialog and the modify button leave this function. The caller has to choose the path, hold on to the result and enable modification from `result.allFound()`. `kRinexFilter` and `AnalysisOutcome` go with them, so the window code needs updating. `TimeTable` needs `records()` usable on a const table and `setShiftedTimes`. I call `table.last()` after the shift to leave the cursor somewhere definite, much as the old loop left it past the end. `WorkState` may lose its analysed fields; that needs checking. `modifyRinex` reads lines without an index now, and the backup step probably moves after the checks so a refused file is not copied.

Tests should build results the way the analysis does and hand them to `modifyRinex`. They should pin four things. Editing the table after analysis changes nothing in what gets flagged. A file whose epoch lines changed is refused and left untouched. A GO before STOP never matches. A line that is one point's GO and the next point's STOP ends with the GO flag being overwritten by the STOP flag, per the "later write wins" order. Tests for the analysis itself should confirm the report lines and messages are unchanged.